Reading a Health export from a ZIP gives poor answers when something is wrong with the archive. If the export.xml entry is password-protected, or its packed data is damaged, the entry is quietly passed over, and the user is told that no export was found in the ZIP, which is misleading. When the archive cannot be opened at all, the reason comes from the ZIP library's own wording rather than a plain Japanese explanation. Users should get a specific reason in Japanese, with damage inside an entry caught. Stored entries, trailing archive comments and Zip64 archives must still read correctly.

Today `readZip` opens the archive with libzip's `zip_open`. If that fails, it wraps `zip_error_strerror` in `words::zipUnreadable`. It then walks the entries and calls `rootOf` on each name ending in `.xml`. `rootOf` opens the entry with `zip_fopen_index` and returns an empty string when that fails. It also stops reading on the first non-positive `zip_fread`. So a password-protected entry, or one whose data will not inflate, looks the same as an entry that is simply not a Health export. The user then sees `kZipNoExport` when the real problem is a password or corruption.

I want the reasons to be precise. I am moving the ZIP reading behind a small reader that throws a `ZipError` carrying one of our own Japanese reasons: no central directory, truncated or damaged, encrypted, unsupported method, or damaged contents. `rootOf` will let that error escape. `readZip` then remembers the first unreadable reason and reports it instead of "not found" when no export turns up. Keeping libzip and translating its error codes is the alternative the existing code suggests. But it would still tie our wording to whatever codes libzip chooses to return. Owning the reader lets each case map to exactly one message. I am also tidying `rootOf` so the expat parser is freed by a `unique_ptr` rather than by hand.

The reader has to handle several archive shapes correctly. Stored (method 0) entries must be read as they are. The end-of-central-directory record must be found even when an archive comment follows it, so the search has to scan back past the comment rather than assume the record sits at the very end. Zip64 archives keep their sizes and offsets in the 0x0001 extra field and in the Zip64 end records, with 0xFFFFFFFF and 0xFFFF placeholders in the ordinary fields, and must resolve through those. A download cut in half has no central directory and should report that. The CRC must be checked once an entry has been read to its end. That is the only way a changed figure inside a stored entry is caught, because the bytes still parse as valid XML. `rootOf` reads no further than the root element, so the checksum failure will probably surface during the full parse, which still needs a look.

The tests will need several new kinds of archive. The test-side `writeZip` gains a packing choice: deflated as now, stored with an archive comment, or AES-256 encrypted. libzip only writes Zip64 when it has to, so I build a one-entry Zip64 archive by hand, byte by byte. That needs `crc32` from zlib, so the test target must link zlib. The test also reads files back with `dir.readBytes`, and I need to confirm the temp-directory helper offers that.

The happy path should pin that the stored-with-comment archive and the hand-built Zip64 archive both yield the same day figures as the deflated one. The refusal list should pin the exact messages:
- a locked entry gives "書き出しが読めません（パスワードで保護されています）";
- both the junk file and the half-length download give "ZIP ファイルが読めません（ZIP の目次が見つかりません）";
- a byte flipped in the middle of the deflated archive, and "69.84" rewritten as "96.84" in the stored one, both give "書き出しが読めません（中身が壊れています）".

The existing two-exports, no-export and missing-file cases stay as they are.

One thing to check is the byte flip. It lands at half the file's size, and the test assumes that is inside the export's packed data, past its root element. The export must be large enough to keep that true. Otherwise the flip could hit the root or a header and produce a different message.